The corner fill value builds its own histogram of pixel levels, repeating counting that other image steps probably also need. One shared way to count levels is wanted, so every caller folds out-of-range pixels the same way and a future fix lands in one place.

Today CornerFillValue allocates a vector of kLevels zeros, walks the nPixels samples, and increments the bin at each pixel masked with kLevels - 1. It then returns the first level whose count is above kFillCount. The masking is the subtle part: a pixel above the level range wraps into a lower bin rather than overrunning the vector. I want the counting to live in one helper in a new level_histogram.h. It takes the pixel count and an accessor, so callers whose samples are not a flat uint16_t array can use it too. Here the accessor is simply a lambda returning pPixels[i].

The search loop after the counting stays as it is. The risk is that the shared helper must fold out-of-range values exactly as the mask does, and I still need to check that. A test should pin CornerFillValue on inputs that include values at and above kLevels, on an empty input, and on a case where no bin exceeds kFillCount, and check that its results match the old inline counting.